The end-to-end session test buys a contract, follows it until it settles, and then closes, but it never checks the fund flow. A broken fund-flow view would slip past unnoticed. The session should also open the fund flow after settlement and confirm that it lists rows.

Today buyFollowAndClose in tst_Session waits for the client to exit with code 0 and checks that no crash directory exists. It then scans the driver log for the markers LOGIN_SHOWN through ORDER_SETTLED and confirms the order's status with the service. The driver's session steps stop at settlement, and step 8 then closes the main window. Nothing ever opens the fund flow, so that screen goes untested.

I'm adding a driver step between settlement and the close step. It finds the VakBooksCntrol under frmMain and, if that control is missing, keeps clicking pushButtonLiuShui. Once the table has rows it emits FUNDFLOW_SHOWN and takes a screenshot, and the close step moves to 9. Because the driver only reports progress through the log, the test just adds FUNDFLOW_SHOWN to the list of required markers. If the new step times out, that marker is missing and the failure names it.